The benchmark's memory counter compares the whole process's peak resident memory against a target that is meant only for the rename: 50 MB plus three times the largest document. That peak also includes what the process already holds before the timed loop, such as Qt, the host and the corpus's list, so the check is unfair and hard to read. The office run also never resets the peak before it is timed. I want the counters to keep the whole-process peak and also report the rename's own share above that starting level. The target should be judged against that share.

Today `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. `peakMemoryMB` then reads the VmHWM line of /proc/self/status. `report` publishes that figure as `peak_rss_MB`, next to `rss_target_MB`, which it computes as 50 MB plus three times `shared.largest` in MB. After the reset, the high-water mark starts at whatever the process already holds. Qt, the host service and the list of reports all count toward the peak, even though none of them belong to the rename. The target is written for what the update itself needs, so the two numbers don't measure the same thing. `BM_Office` calls `report` without any reset, so its peak can also carry over a high-water mark from an earlier benchmark in the same run.

The fix is to capture the baseline at the moment of the reset. Right after clear_refs is written, VmHWM falls back to the current RSS. So I make `resetPeakMemory` return VmRSS read straight after the write. Each benchmark that calls `report` keeps that value as `before` and passes it to `report`. `report` then publishes `own_MB`, which is VmHWM minus `before`. It keeps `peak_rss_MB` as the plain process peak, so the absolute figure is still visible. The target counter becomes `own_target_MB`, so its name says what it is compared against. I also add the reset to `BM_Office` just before its timed loop, after the profile-creating first start and after the argument list is built.

Reading two status fields calls for one small reader: `memoryMB(field)` takes the line prefix, such as "VmRSS:" or "VmHWM:", and skips `std::strlen(field)` characters instead of a hard-coded 6. I still need to check that <cstring> is included. `BM_Hostile` switches to the new reader for its `peak_rss_MB` and keeps the same meaning. I considered subtracting a baseline taken at program start instead. That would miss the corpus, which is built lazily by `reports()`, and it would be stale once several benchmarks have run. Taking the baseline at the reset point keeps the baseline and the peak in step.

There are edge cases to keep in mind. If clear_refs cannot be opened, the high-water mark is not reset. `before` is still the current RSS, so `own_MB` then overstates the rename's share by any older peak. That errs on the pessimistic side, which is acceptable for a target check. If a status field is missing, `memoryMB` returns 0.0, and `own_MB` could come out as zero or negative. This only happens on a system without /proc, where the counters mean nothing anyway. VmHWM is read twice in `report`, and in principle the two reads could differ slightly. Since both happen after the loop, that is negligible.

Beyond this file, the summary that prints the ratios probably reads `rss_target_MB` by name. It needs to switch to `own_MB` against `own_target_MB`, and anything else that parses the counters needs the same look. The header comment should also describe the three memory figures.

For verification, `own_MB` should never exceed `peak_rss_MB` and should be well below it when the corpus is large. For a loop that does almost nothing, `own_MB` should sit near zero. Between the small-scale and large-document runs, `own_MB` should grow roughly with the largest document rather than with the document count. The office run should now show a peak that does not inherit an earlier benchmark's high-water mark.